Each nib-backed view class (MyConponViewCell among them) hides its design frame and its object-building routine in an anonymous namespace in its source file. Tests and other code cannot read a view's design size. The frame should be a public, named property of each class, and building should belong to the class itself.

Today MyConponViewCell's header declares kNibName and registerInterfaceFile, but no frame and no build(). Its source file probably follows the pattern of the others: an anonymous-namespace kNibFrame rect and a free build() function that registerInterfaceFile hands to kit::Nib::add. Because of that, the design frame cannot be reached from outside the translation unit, and build() is not tied to the class. I'll declare a public static const kit::Rect kNibFrame and a private static build() returning kit::Nib::Objects. The return type needs the class header to include platform/ui/Nib.h. I'm keeping build() private because only registration should call it. The other cells get the same treatment for consistency.

In the source file, the frame and build become qualified class members. Any helpers that stay file-local remain in the anonymous namespace. The frame's value must not change. A test should check that MyConponViewCell::kNibFrame equals the frame the built cell had before, and that loading the nib still yields a single cell with buttonUse_ wired.